The translation choice can only be Indonesian or English today. It is stored as the "Bahasa" setting, 0 or 1. Users want other translation languages, such as Turkish or Urdu. They also want an optional second translation line shown under the first. Both choices should be remembered per user. Adding a language later should not mean renumbering the stored values.

Today the language list stores its selection through storeLanguageSetting, which writes the index straight into the "Bahasa" DWORD (kLanguageValue). storeChosenLanguage then reads that setting back. An index-based DWORD cannot grow without renumbering, so I want per-user text values instead: "TranslationLanguage" for the chosen translation and "SecondTranslation" for the optional second line. Both hold a language code like "tr", and both reuse the existing readUserText/writeUserText helpers, capped at 32 units. An empty string or a missing value means no choice for the first, and no second line for the second.

For compatibility, Indonesian and English still write "Bahasa" as 0 or 1; other languages leave it as it is. The read-back then has to work out the list index from the stored code, falling back to "Bahasa". Tests should snapshot and restore both new values together with the old ones, so runs stay isolated.